When the drive simulator is in its spin window after recent traffic, it still loses time on the next request. A zero-timeout ppoll() on the pty master can report no input while the terminal layer has the PC's bytes queued but not yet pushed. The loop then goes round again, or sleeps, just as the request arrives, and the reply goes out late. While spinning, the drive should pick up each request as soon as its bytes reach the line. It must still receive whole, split and back-to-back requests correctly, answer and count each one, and stop on SIGTERM.

ServeDrive decides to spin when traffic was recent or the next wake is close, both compared against options.spin. In that case it only sets the ppoll() timeout to zero. ppoll() on the pty master goes through the terminal layer's poll path, and that path seems to wait for the layer's deferred push of input. So a poll that finds nothing tells me little, and each round has a lot of latency at exactly the moment the PC's request is arriving. Asking the line with ioctl FIONREAD does not depend on that push. It just returns the current count, so I can see the bytes as soon as the push has run on another CPU.

Before the spinning ppoll() I'll watch the count in a short loop: sixteen FIONREAD checks with SpinPause between them, then a look at TSimClock::now() against a deadline. The deadline is now + 20µs, or the pending wake if that comes sooner, so timers and signals are never kept waiting long. The watch returns early when bytes are there or when the ioctl fails, and the ordinary ppoll() still does the actual dispatch. I skip the watch when output.WaitsForWritable(), because then the loop has to react to POLLOUT and not just to input. I'm not replacing ppoll() altogether, since it still handles the signalfd and stdin.

The test should send requests whole, split into two writes with a 2 ms pause between them, and back to back. It should run with spin at zero and at 300 µs. It checks every answer and the final requests count in stderr, and checks that Stop() exits with 0 after SIGTERM, so that a busy watcher neither drops bytes nor blocks shutdown.